The Recent Books menu lists each book only by its file name. Book files often have cryptic names, so a listener cannot tell at a glance which book an entry is. Each entry should show the book's title, falling back to the file name for a book without one, such as a plain text file.

Right now FillRecentBooks builds each entry as NumberedEntry(i, path.filename()), and it puts the full path in the tooltip and status tip. The window can give me RecentBooks(). It will also give me RecentBookTitles(), in the same order, with "" for a book that has no title or was last opened before titles were kept. So in the menu I only need to pick the title when there is one and use the file name otherwise. I keep the full path in the tooltip, because that is what tells apart two books with the same title.

I guard with both i < titles.size() and a check that the title is not empty. That covers a titles list shorter than the books list and entries from older settings. On the window side, KeepListenersTitle will store titles under a [Book Titles] section of the settings. Tests should check that entries show titles, that a text file still shows its file name, and that a book named by its file writes no [Book Titles] section.